The main window is missing several features that the menus and toolbars are now expected to carry. There is no Electrical Rule Check that a user can run on the open circuit and whose findings stay visible while they keep editing. Right-clicking a circuit element does nothing, so the commands that act on it are only reachable from the menus. Rotating or mirroring the pending placement should leave that placement in progress, the same way the direction buttons do. Running Compute should bring the results into view, just as node-voltage analysis already does.

Today the main frame's command wiring covers printing, the matrix form, copying a picture and the document commands. After `runDocumentCommand` hands `ID_ANALYSE_NODE_VOLTAGE` to the document, it walks the circuit's frames and calls `revealResults` on each. `ID_COMPUTE` goes down the same path but reveals nothing, so a user who presses the new Compute toolbar button sees no results. I am widening that condition to cover both ids. The alternative would be a separate handler for Compute, but that would duplicate the dispatch through `kirvolt::runDocumentCommand`, so widening the condition is the smaller change.

`keepsPendingMove` lists the commands that must not cancel a move or placement in progress: the four direction commands, grid, zoom and style. Rotate and mirror now exist as Edit commands and toolbar buttons. They are the same kind of act as turning east or north, so they belong in the `turning` group. Without that, clicking Rotate mid-placement would cancel the very placement it is meant to turn.

For the rule check I am adding a handler for `ID_ELECTRICAL_RULE_CHECK`. It creates the panel lazily on first use, docks it in the bottom area and asks it to check the active frame's circuit. Keeping the pointer as a member means later runs reuse one dock instead of stacking new ones, and `ruleCheckPanel()` lets tests reach it. With no active frame the handler does nothing. Whether the command should also be disabled then probably depends on the enabler defaults, which still need a look. The panel's own `check` behaviour lives in its own unit.

For the context menu, each frame's view now has its `contextMenuRequested` signal connected to a lambda that passes the view, the logical point and the global position to `showContextMenu`. The lambda captures the view pointer at connection time, so the menu always opens on the view that was clicked, not on whatever `activeView()` returns later. The connection goes away with the view: the lambda has `this` as its context object, but Qt also drops a connection when its sender is destroyed. Tests should pin down four things. Compute reveals results in every frame of the circuit. Rotate and mirror keep a pending move alive. Running the rule check twice leaves a single panel. Right-clicking a view opens the menu for that view.